The UPnP search can hang when a device handler is dropped. This happens when a second handler replaces the first for the same host, or when the search window ends for a host that never answered. The handler's captured state may be destroyed while the search still holds its internal lock. That state might wait for a thread that is itself calling into the search, such as a run's state waiting for its threads, and that thread then deadlocks. Dropped handlers should always be released after the search's lock is free, so that any thread calling the search can get through.

My understanding is that CUpnpSearch stores a DeviceHandler per host when DescribeDevice is called. A second DescribeDevice for the same host replaces the stored handler, and when the window ends, handlers for hosts that never answered are let go. The existing test TheHandlersOfHostsThatNeverAnsweredAreLetGoWhenTheWindowEnds already confirms that they are released. What it doesn't check is where that release happens. If the old std::function is overwritten or erased inside the locked section, its captures are destroyed under the lock. A capture whose destructor waits for another thread that calls SearchHost or similar will then block that thread on the same lock. Nothing ever makes progress after that.

The fix I'd reach for is to move the outgoing handler into a local while the lock is held and let it be destroyed after the lock scope closes. For the window's end, I'd swap or splice the unanswered handlers into a local container and clear it once unlocked. An alternative is to make the lock recursive. That doesn't help here, because the caller is on a different thread. Avoiding the lock altogether isn't an option either, because the map needs protection. So deferring destruction is the only option that actually removes the wait. I also need to check every other path that erases or resets a handler, including the normal answered path and teardown, and make sure none of them destroys one under the lock.

To pin this down I'll write a witness type. Its handler captures a shared token, and the token's destructor starts a thread that calls SearchHost on the search, then waits up to a second for that thread to signal. If the destructor runs under the lock, the thread stalls and the wait times out. I'll record Checked and GotThrough separately, so the test can tell "never released" apart from "released inside the lock". The spawned thread lives in a joined thread that the witness owns. The test joins it before the search is destroyed, so a stalled caller finishes once the lock frees and doesn't outlive the search.

The test covers both paths. The replaced handler goes synchronously on the test thread during the second DescribeDevice, so Checked should already be true right after that call. The unanswered host's handler goes when the reader ends, after network.Release(), so I'll wait with WaitForReaderEnd before asserting. kSilent serves as a harmless host to search. Using a second witness for the replacing handler lets one DescribeDevice sequence exercise both cases.